Several source lines in the dialog helpers and the main form run past the project's line-length limit, and a couple of include blocks are out of order. The code should be formatted consistently with the project style so formatter checks pass and future diffs stay clean, without any change in behaviour.

In the scripted test dialogs, the signature of ScriptedDialogs::ShowMessage sits on one long line. So does the if-with-initializer in PressOk, which finds the "Button1" push button and clicks it only if it exists and is enabled. The same long ShowMessage signature appears in the header and in QtDialogs, along with several ShowMessage call sites in TMainForm. In two TMainForm sources the include of app/gui/TMainForm.h also sits after an audio/ header. This is purely cosmetic drift from the formatter's expectations. I will break the lines rather than rename anything or shorten the logic, because the only aim is to match what the formatter produces.

The fix is to wrap the parameter list after `buttons,`, aligning `const QString& text` under the opening parenthesis. In PressOk I will break the if-initializer after its semicolon, keeping the condition `ok != nullptr && ok->isEnabled()` intact. The message log and the default-answer logic stay untouched. The other files get the same treatment, including reordering the includes alphabetically. No new test is needed beyond confirming that the existing dialog-driven tests still build and pass, with PressOk still clicking only an enabled OK button.